The screenshot tool for the README no longer builds. The main window's headers now live under Qt-specific folders, and the window's button handlers and picture stock have moved behind a separate rules object. The tool still includes the old header paths and calls the handlers on the window itself. It should build and produce the same pictures as before: detailed settings expanded, the pictures dropped onto the stock, then the recommended settings applied and "変更" run.

Right now the tool includes "app/fmain.h", "app/ui_look.h", "appearance/fcolor.h", "appearance/system_palette.h" and "stock/picture_strip.h". These headers now sit under qt subfolders, so the includes become "app/qt/fmain.h", "appearance/qt/fcolor.h", "stock/qt/picture_strip.h" and so on. The others stay as they are: the emulated platform, template text and webview headers.

The calls also break. The tool calls window.cmdDetail_Click(), window.cmdTovraMode_Click() and window.cmdMake_Click() directly on Fmain. It reaches the stock through window.pictureStrip()->Frame1_OLEDragDrop(pictures). The tests that change alongside this now go through window.rules() for cmdDetail_Click. So I route all three clicks through rules(). For the drop I use rules().strip(), since the rules object probably owns the strip it works on. Fmain's own pictureStrip() now returns a reference, as the drop-scale test shows, so the arrow form would not compile in any case. Going through rules() keeps every user action on one path. That matches how the tests drive the window and is better than mixing the window's accessors with the rules' accessors.

The order of actions must stay the same, because the pictures depend on it. Expand first, so the detailed settings appear in main-window.png. Then drop and process events before grabbing. Later, apply the Tovra mode before make. Nothing here is under a unit test. The check is that scripts/screenshots.sh still runs under Xvfb and writes the PNGs, with the window expanded and the thumbnails filled.